The game-loop tests, like the window-layer, whole-game and scene-manager tests, still drive the engine through the scripted platform and its namespace. The engine's test seam is moving to a headless layer, so these suites need to move with it. The loop's behaviour must still be checked in full: step counts, frame times, hook order, audio servicing, the error box and the loop's own reports. Each test should also begin from a clean platform state instead of whatever an earlier test left behind. The files should carry the project's Zlib SPDX licence line.

Right now the game-loop test file includes the scripted platform header and aliases qmImplementation::ScriptedPlatform as Scripted. Through that alias it sets an iteration hook, advances the counter, posts WM_QUIT and reads back the message boxes and the latest window. The GameLoop fixture's Run helper feeds one frame per entry of seconds and then quits. Nothing in the fixture puts the platform back to a known state before the GameApplication member is built. Anything left over from an earlier test, such as a hook, queued messages or recorded boxes, can therefore carry into the next one. That is a problem for assertions like GetMessageBoxCount() being exactly 1.

The engine is moving these tests onto a headless layer, qmImplementation::HeadlessLayer. It offers the same calls the tests already use: SetIterationHook, AdvanceCounterSeconds, PostWindowMessage, GetMessageBoxes, GetLatestWindow, plus a Reset. So most of the work is changing the alias to Headless and the include to the headless header. The Windows-style names this file uses, WM_QUIT, MB_OK and UINT, probably reach it through the seam's number definitions rather than through the old header. I'll include the seam numbers header and add `using namespace qmSeam` so those names still resolve. The window-layer test additionally pulls in qmSeam::Calls, which I should check is enough for wglGetCurrentContext there.

The important part is calling Reset before the application exists. I could call it in SetUp, but SetUp runs after the fixture's members are built, and GameApplication is a member. It would already have been constructed against stale state. I could turn the application into something built later, but that changes every test. The simplest option is a bool member, initialised from `(Headless::Reset(), true)` and declared above `application`. Members are initialised in declaration order, so the reset runs first. The scene-manager and whole-game tests have no fixture, so there I'll call Reset as the first statement of the test body.

The whole-game test currently sets the call log capacity to 0 so an hour of frames doesn't pile up a log. Under the headless layer I intend to drop that call. That rests on the headless layer probably not keeping an unbounded call log. I still need to check that before relying on it, since an hour of frames is the worst case for memory. Its OpenGL texture preload stays, because the headless layer has no OpenGL either.

Comments get tightened while I'm touching the files. The SPDX Zlib line goes on top. Header comments are reworded for the headless layer, and a few doc comments on helpers are dropped where the names say enough, such as the ones on RecordingScene, StepsPerFrame and SpriteEntity. The one detail I must not lose is the run table's meaning: each run opens the scene afresh, 0.025 s twice gives 2 then 3 steps in 32-bit floats, a long frame is cut to 1/30 s, and exactly 0.01 s runs no step. The table itself stays unchanged, so the shortened comment can lean on it for the 0.025 then 0.015 case.

The tests should keep pinning down exactly what they do today, now on the headless layer. That means the steps per frame for {0.025, 0.025}, {0.025, 0.015}, {0.5} and {0.01}. It means scene changes at frame start and audio serviced between steps and update. The error box must be exactly one, with caption "Error Condition Triggered", the formatted text with file and line, the latest window as owner and type MB_OK. The second application's report must also still appear. With Reset in place, each test should also pass alone and in any order.